The mixer pulls accompaniment one frame per virtual call, and the same holds on the output side. For long recordings that per-frame overhead adds up. Readers and writers should move audio in blocks of interleaved left/right frames. For the MP3 reader, behaviour at the end of the stream must stay the same as for single-frame reads.

Today CPCMIn_MP3::ReadFrame hands out one frame at a time from the decoded left_ and right_ buffers, calling DecodeMore when they run dry. Past the end of the stream it reports success and leaves the frame untouched. The interface is gaining a block read that returns how many frames were delivered, where fewer than asked means failure, so the MP3 reader needs its own implementation. I loop until count is met. When no decoded frames remain, I reset readIndex_ and call DecodeMore. If that fails, I return what I have so far. If it succeeds but yields zero frames, that is end of stream: to match ReadFrame's "success, frame untouched", I zero-fill the rest and report the full count. Otherwise I copy a run of min(count - done, decodedFrames_) frames, interleaving left and right, with right set to 0 when channels_ is below 2.

The header comment should spell out the silent-tail rule. A test should check the frames straddling a decode-block boundary and the zero padding past the end. It should also confirm that a mono stream gets a right channel of 0. I should also check that Rewind still resets readIndex_ and decodedFrames_ properly.